The project's sources are not formatted consistently, and this login-related file is one of the outliers. Its project includes are out of alphabetical order and it has stray blank lines inside the anonymous namespace. It should match the project's formatting style so that diffs stay clean and no behaviour changes.

This file's include block has drifted. "common/Text.h" sits between the ui headers, and "db/DbRoutines.h" and "dbaccess/Dataset.h" come after them. An alphabetical sort of the project includes puts common, db and dbaccess ahead of ui. The anonymous namespace also opens with two blank lines before kDesignSize and closes with two blank lines after kNoSuchUser. Other files are getting the same treatment: wrapping long declarations, realigning trailing comments, indenting access specifiers. So this is probably one formatter pass across the project, not a hand fix.

I only reorder includes and collapse the doubled blank lines to single ones. Every constant, including kYes, kInvalidLogin and kNoSuchUser and its comment, stays exactly as it is. Reordering includes is harmless only if no header depends on another being included first, so a clean build is the real check. No behaviour test applies beyond the existing ones still passing.